When a user cancels a download from the progress window, the cancel is sometimes ignored. If the last block of data arrives at the same moment, the transfer finishes normally. The file is then treated as downloaded, and the "Download Cancelado!" notice never appears. A cancel should always be honoured, even when the final block ends the transfer first. Separately, the connection-error message is built the same way in two places and should be assembled once.

Right now ExecutaDownload passes the caller's progress callback straight into req.progresso. After ExecutaRequisicao it decides the outcome only from r.cancelado. The callback returning false is how the user's cancel reaches the request. But if that false comes back on the call for the final block, the transfer may already have completed. Then r.cancelado probably stays false, r.ok is true and bytesRecebidos is positive, so the function reports success. The request layer only records a cancel it actually acted on. The user's intent gets lost.

I'll wrap the progress callback in a lambda that latches a local flag. Once the caller has returned false, the flag stays set and the wrapper keeps returning false. After the request I'll treat r.cancelado or that flag as a cancel. I'd rather not change the request layer's meaning of cancelado, since other callers probably rely on it meaning "aborted". The latch keeps the decision here, where the window's semantics live. The message stays "Download Cancelado!" and the function returns false, the same as a real abort.

While I'm here, the two identical MsgErro calls get one helper, MostraErro, for the file-open failure and the request error.

A test should hold the server's delivery at its midpoint. The server helper needs a way to report that it is holding, which is what Segurando does. For a delivery with a declared length, it also must not call done itself. The test then cancels from the progress callback, releases the server so the last block completes the transfer, and checks that the download reports cancelled and returns false.